The admin tool can create and convert defect databases, but it cannot export the defect list. Someone who wants a spreadsheet, a report or a script-friendly dump has to open the application and export by hand as the right user. The tool should offer an `export` command. It takes a database, an output file or `-` for standard output, and `--user`, with optional `--my-defects`, `--filter` and `--view`. It should write exactly the rows and order that user's list would show. Unknown names, and filters the database rejects, must fail clearly and leave existing files untouched.

The tool already has a command table and a test fixture, `AdminToolTest`. The fixture runs the tool, captures status, stdout and stderr, and counts rows through a `db::Session`. There is no export path yet. The application's document already builds the list from a base condition: other users' templates (statusid 0) and drafts (statusid 999) are hidden, and the user's own are shown. It then adds the "my defects" switch, the chosen filter and the view's sort columns. The export has to give the same answer as that list, so I mean to reuse the same query building and not write a second SQL assembler in the tool. A second copy would drift from the list, and nothing would catch it.

To test it I need a database whose setup makes every rule visible. It has Anna as user 1. Tom and Tim have the logins "Tom" and "tom", which differ only in case. The defects include Tom's template and Anna's draft. Anna and Tom each have a filter called "addressed". Anna also has three bad filters: a syntax error, one that uses a stray parenthesis to try to OR past the base condition, and one that appends a DELETE. Finally, Anna has a view "by subject", copied from view 1, that sorts on column 2 in descending order. With that data, the plain export for anna lists 1, 2, 4, 5. "My defects" gives 1 and 5. Her own "addressed" filter gives 1 and 5 rather than Tom's status filter. The public "new defects" filter gives 1. The view gives 5, 2, 1, 4 because the subjects sort in reverse.

Login lookup needs care. An exact match wins, so `--user Tom` is user 2 and his "addressed" yields defect 2. Failing that, a case-insensitive match is accepted only when it is unique: "ANNA" works, but "TOM" matches both "Tom" and "tom". That case must be refused with a message saying that several login names differ from it only in case. Filters and views are looked up among the user's own entries plus the public ones. Tom's "of Tom" filter is unknown to Anna, and Anna's view is unknown to "tom". All of these refusals exit with status 1, name the unknown item and the user, and create no output file.

The output format follows the target. A file ending in ".CSV", in any case, gets comma-separated, quoted fields. Standard output gets tab-separated, unquoted text. Every line, including the last, ends in CR LF, and the first line is a header of column names starting with defect_id and statusid. I will take the ids from the first field of each data line and strip the quotes, so that one helper checks both formats.

For a filter the database rejects, the error should come through as the usual database message, with code 0x80040e14, plus an "exporting list to file" context line. An existing file must keep its old contents, which probably means writing to a temporary file and replacing the target only on success. The two-statement filter must not delete anything, so I will check that defectlist still holds 5 rows. The unbalanced filter must fail rather than widen the list. A missing `--user` or a missing output is a usage error with status 2.

The tests are table-driven with `INSTANTIATE_TEST_SUITE_P`. I will pull in `support/CaseName.h` for readable case names and `support/QtPrinters.h` so that QString and QStringList mismatches print legibly.